When saving a copy of a library picture fails, for example because the chosen folder does not exist, nothing happens and the user is not told. The failure should be reported with the same "could not be saved" message that editing and capture already show.

Today SaveFocusedItem asks ChooseCopyFile for a name, repaints the owner, and calls SaveImageCopy, but it ignores the false that SaveImageCopy returns when nothing was written. The warning box text already exists twice, once as ReportFailedWrite in the image tool commands and once written inline in CaptureFrame. Both take a std::string file. I'll move that box into the library commands module as one helper that takes a QString, so the copy path, which already has a QString name, can use it without converting. I'll also move choose, repaint, save and report into one function that SaveFocusedItem calls. The edit and capture callers then include libraryCommands.h and drop their QMessageBox includes.

A cancelled choice still gives an empty name, so there is no save and no box. A null owner skips the repaint. The message shows the name as chosen, not the name with the extension added. The test should aim at a path inside a missing folder and expect exactly one box that reads "The image could not be saved:" plus that path.